Two client tests each keep their own copy of a helper that starts the practice server with bots on a free port and runs it in its own thread. The hand-end test also keeps its own copy of a loop that runs the headless client until a condition holds or time runs out, and so does the login test. The copies have drifted apart, and every new end-to-end test would need yet another copy. The two tests should share one server helper and one run-until loop. Each test should still set its own speed, seed and turn timing.

Today the hand-end test defines a FastServer class. It builds server::HostOptions with port 0, three bots, a 20 ms bot delay, seed 11, zero turn seconds and a grace of 60, then starts a Host and runs it on a std::thread until an atomic stop flag is set. It also defines its own RunUntil, which steps the HeadlessLoop 20 ms at a time until a predicate holds or a deadline passes. The login test has a near-identical ServerThread class, which takes a bot count and uses a 200 ms delay and seed 7, plus a RunUntil with a 10-second default. The only real differences are the option values, so the thread and lifetime plumbing belongs in one place.

I am moving that plumbing into a shared server_thread.h. ServerThread gets two constructors: one that takes HostOptions, and one that takes just a bot count so the login test's ServerThread(3) stays as it is. A static BotOptions(bots) builds the base options. The hand-end test then keeps only a small FastOptions() that starts from BotOptions(3) and overrides the delay, seed and turn timing, along with its comment about pace and the receive ring. RunUntil moves into the shared header too, and the std::atomic, std::chrono and std::thread includes leave both test files.

What I need to check is that BotOptions keeps the port at 0 and reproduces exactly the defaults the login test relied on, namely the 200 ms delay and seed 7. Otherwise that test's behaviour shifts quietly. RunUntil should keep the 10-second default, and the hand-end test's explicit seconds argument must still work. The existing tests are the check: both should pass unchanged against the shared helper, still connecting to a server on the port it reports.